At startup on a UTF-8 terminal, the game asks the terminal where its cursor is to learn how wide it draws ambiguous characters. This has several faults. An answer that arrives after the wait ends up among the player's keys as garbage. The wait can run longer than intended. A Ctrl-C during the question leaves the terminal without echo. A terminal with TERM unset or "dumb" is asked anyway. Whole lines typed during the question can merge with the next line. Startup should be quiet and reliable on slow links. Tests should also be able to see when the game waits and whether unshown output is pending.

Today `terminalDrawsAmbiguousNarrow` puts the terminal in non-canonical, no-echo mode and writes "□" followed by ESC [6n. It then reads bytes one at a time, and each `poll` gets the full `timeoutMs`. Bytes before the first ESC go to `typedAhead`, the rest go into `reply`, and the loop stops at 32 bytes or at 'R'. Because the timeout restarts on every byte, the total wait is unbounded. When the answer comes after the loop gives up, nothing recognises it later: pullTyped pushes every byte into `raw`, so the player's first line contains "ESC[12;2R". If a signal arrives while the modes are changed, the program dies with echo off. And `attachTerminal` asks whenever both ends are ttys, even for a terminal that cannot answer and just shows the escape as junk.

I'll turn report recognition into a small byte-at-a-time filter. It holds bytes that could still be the start of ESC [ digits ; digits R, with at most five digits per field. It keeps the last whole report and hands every other byte to the typed text. When the held prefix stops matching, everything except the last byte goes out as typed, and the last byte is fed in again, because it may be a fresh ESC. The question loop and the console share this filter. The question loop uses it until a report arrives. The console keeps it afterwards, with `filterReports` set only if the terminal was actually asked, so a late answer is removed from the keys instead of being read. At end of input, any held partial bytes are given back as typed, so a lone ESC is not lost. A typed arrow key (ESC [ A) fails on the 'A' and passes through unchanged. Something typed that exactly matches a report would be dropped, which I accept.

The wait gets a single `steady_clock` deadline, with the time remaining passed to each `poll`. Reads are capped at INPUT_PIECE rather than 32 bytes, so typing during the question can end the wait early only after INPUT_PIECE bytes. While the modes are changed, I install SA_RESETHAND handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the saved termios and re-raises the signal. The previous handlers go back afterwards. I skip the question entirely when TERM is unset, empty or "dumb". `terminalDrawsAmbiguousNarrow` remains as a thin wrapper that checks whether the report ends in ";2R".

Keys typed during the question can already contain whole lines. pullTyped would read on past the held line feed and merge two lines. So `readTypedPiece` should first look in `heldRaw` for a '\n', cut there, and keep the rest. It should only call `waiting(Wait::KEYS)` and go to the source when no held line is complete.

For tests, the memory terminal records how much output was flushed as `shown`. It is reset by `takeTerminalOutput`, and `resetConsole` now keeps the buffer's capacity while emptying it. A wait observer then hears each wait, including the pause in delayPause, together with whether unflushed text was still pending. A test should pin down that this flag is always false, and that a late report split across reads never reaches the name prompt. I'm also moving the name-line loop into a console `readLine` that copies whole pieces with memchr. It calls the read observer once rather than per byte, so the save-prompt test can no longer count reads. It probably has to find the fewest keys by bisection instead, which needs checking.

Separately, the prepared formats get a `plain` fast path holding string_views of each look's only literal, and the now-unused `cp932` copy goes away. These views must be set on the element already placed in the deque, not on the temporary, because moving a string with short-string storage would leave them dangling. A deque never relocates existing elements, so the views stay valid.